The end-to-end tests can only stand in for the other side as a raw server, and that helper sits inside a single test file. We also need to act as a raw client, flood the program faster than it runs messages, stop reading what it sends, and drop and reconnect. Without this, there is no test of how the program behaves when the other side sends too much or reads nothing.

Today the DirectPlay tests define their own RawServer class. It listens on the loopback, takes one connection and speaks the protocol byte for byte: a word, a field separator before each field, then the terminator. It works only as a server and no other test file can use it. The networking code is gaining flow control. NetFrameReader now counts the bytes waiting to run, a connection can pause reading, and the player is told when the other side reads nothing, and told again only once everything sent has left. Testing that needs a peer that plays either role. So I am moving the helper into the shared e2e header as RawPeer, with a Role of Server or Client, and deleting the local copy. A client may ask for a small SO_RCVBUF, set before connect, so that what the program sends backs up in the program once the test stops reading.

A paused program stops taking bytes, so a blocking SendRaw would hang. SendSome therefore sends what fits within a timeout and reports how many bytes went. ReadArrived drains without waiting and only counts messages, plus those with an order field ("^..."), so a flood doesn't pile up in the test. Drop closes the connection, and the next Receive accepts a new one. Receive returns "" on timeout or when the peer closes. The class owns file descriptors, so copying is deleted. Tests should check that reading pauses under a flood and resumes, that ordered messages are all delivered, and that the player is told when the peer stops reading.